The prepare pool refuses a file as soon as as many entries are queued as the run has threads. A caller that knows the next dozens of images cannot hand them over. It has to keep re-offering names after each load, and workers go idle in the meantime. A waiting name costs nothing, though. Only an entry a worker has begun holds memory. Please let callers queue many names, up to a generous fixed limit. Keep memory bounded by limiting how many entries are begun and not yet given back, rather than how many are queued.

Today the pool has a single `capacity`, set to the thread count in `pdf_pool_start`. `pdf_pool_prepare` returns false once `queue.size()` reaches it. Every queued entry counts against that limit, including those still `pending` that no worker has touched. The limit is meant to bound memory, but a pending entry owns no output buffer. The bound falls on the wrong thing: names are refused that could safely wait, while the real cost comes only from entries that have run or are running. Those hold their transcoded `output` until the load takes and releases them.

I want to separate the two. Queued names get a fixed upper bound, 4096, only so the deque cannot grow without end. A new counter, `started`, tracks entries that have begun and are not yet freed, taken ones included. Its cap, `started_cap`, is threads + 1: one per thread plus the one the load is writing. The cap is enforced in `first_pending`, which returns null once `started >= started_cap`. Every place that picks work then respects it without separate checks. `run_entry` increments `started` when it marks an entry running.

Freeing must give the slot back. Entries are deleted in several places: an abandoned entry finished by its worker, `drop` for passed-over or released entries, and the pending case in `pdf_pool_take`. I route all of these through one `destroy` helper, called under the lock. It decrements `started` only when the entry's state is not `pending`, since pending ones were never counted. It also notifies `work`, so a worker blocked on the cap wakes up. `drop` and its uses need the pool pointer, so the `for_each` in take becomes a lambda. `pdf_pool_stop` deletes everything directly and simply resets both `started` and the cap to zero.

`pdf_pool_wait_idle` also has to change. Its old predicate waited until no entry was pending, and with the cap that could hang forever: pending names beyond the cap only start after the load frees something. Waiting on `busy == 0 && !first_pending` means no work is in progress and none may begin now. Once the pool is stopped, the cap is zero, so `first_pending` is null and the wait ends. That probably covers the old `workers.empty()` escape, because `pdf_pool_prepare` refuses names when there are no workers.

While here, `prepare` reserves the output buffer up front at size + size/4 + 4096. Re-coding with standard tables grows a photo modestly, so one allocation usually suffices. With more work now running ahead, avoiding repeated reallocation is worth it. The header comments need updating for the new memory statement and the new refusal condition of `pdf_pool_prepare`. Tests need a way to read `started`, so I add a small locked getter next to `pdf_pool_served`.

The test should run with three threads and queue six names, all accepted. After waiting idle, exactly four must be begun. Loading the third file drops the two before it, and once the load gives its entry back the remaining names can start. After waiting idle again, three should be begun. After shutdown, the count must be zero. That fixes the counting across take, drop, release and stop.